When an export is stopped, cut short, or interrupted by a signal at program exit, it removes "out.csv.part" beside the file the operator chose. That name belongs to nobody in particular. If another program or person keeps a file called that, the export writes over it and then deletes it. Exports should write their unfinished rows into a file that is truly their own. Any file that only shares the name should be left exactly as it was, however the export ends. The exit and export-stop tests need to check this.

Today the exit test measures progress as the size of out.csv plus the size of out.csv.part. It expects out.csv.part to be gone after the signal. The export-stop test checks that MeasureCsvPartName("out.csv") does not exist. Both take the part's name from the chosen name. The exit path in StopMeasureExport does the same, removing MeasureCsvPartName of the job's file name. So a stranger's out.csv.part is overwritten while the export runs and deleted when it stops. The export is moving to a part file made new under a name no file had, and MeasureCsvPartName goes away. The exit then removes only the parts still under way. These tests must stop assuming a name they can no longer know.

I can't predict the new part's name, so I'll list the working folder and take every entry whose extension is ".part". Checking one guessed name would miss the real part. The folder also holds a planted out.csv.part, which has the same extension and must be excluded by name in ExportParts. Otherwise the "nothing left" check would always fail. I'm relying on the fixture running each test in its own temporary working folder, which I should confirm, so that iterating "." sees only what the test and the export made.

In the exit test I plant kSomebodysPart with known bytes before starting the child. The progress lambda then adds out.csv and every export part, so the wait still sees rows growing whatever the part is called. After the signal the test should pin down four things: the program exits with status 0, Set.Dat is still there, out.csv is absent, and ExportParts() is empty. The planted file must still read back byte for byte. This last check is what catches a return to name-based cleanup at exit. The export-stop test gets the same emptiness check in each case, while out.csv's existence still follows oldFileKept.

There are edge cases. The export may finish its rename between listing and sizing, but SizeOr0 already returns 0 on error, so a vanished entry is harmless. I need <vector> for the helper's result and the comparisons. WriteBytes and ReadBytes are probably already available to this file, which I should confirm. The store-level tests elsewhere cover the finer cases, such as a finished export, a stop, a failed rename and parts removed at exit. Those tests check the whole folder listing, so this file only needs the program-level view.